The test and tool helpers for building pack archives and for capturing log output are named CPPackBuilder and CPLogCapture. That CP prefix is the one the engine's own classes carry, such as CPLog, CPTexture and CPRender. These two are test and tooling helpers, not engine objects, and the prefix makes them look like part of the engine. They should be renamed PackBuilder and LogCapture, and every test, benchmark and the pack command-line tool should use the new names. Behaviour stays exactly the same. The aim is that a reader can tell engine types from helpers at a glance.

In this file the file-access tests build archives in several places by constructing CPPackBuilder with a root such as "Data" and calling AddFile, AddFolder and Build. The small helper ArchiveBytes takes the builder by const reference. The corrupt-archive test uses CPLogCapture to check that the report names "Data\\game2.dat". Both types are helpers for tests and tooling. Their CP prefix groups them with CPLog, CPRender and the other engine classes, which is misleading when you read a test. The fix is a pure rename: PackBuilder and LogCapture. Call sites, arguments and assertions stay as they are, including the unpack test that feeds roots like ".." and "".

I'm not adding aliases under the old names. A typedef would let stale call sites keep compiling and the old prefix would slowly spread back. A clean break makes the compiler point at every use. There are many uses. The texture tests, archive benchmark fixture, input actions test, script and font fixtures, object loader tests, quad tree, CPLog, car, material, program start, sky, render block and GTK dialog tests all construct one of these helpers. The benchmark that silences the collector's reports uses LogCapture too, and the pack command-line tool's Pack function constructs the builder. All of them need the new name in the same step, or the build breaks.

The headers and source files that declare and define the two classes must be renamed as well. I still need to check whether their file names carry the old prefix, and whether any CMake target, include guard or documentation mentions them. The CPLog test keeps its own name because it tests CPLog itself, an engine class. Only the capture helper inside it changes. CPRefPtr and the other engine types keep their prefix throughout.

No new test is needed, because behaviour does not change. The existing suite is the check. The packed-folder round trip, corrupt-archive reporting, XML loading through archives and the unpack path-escape refusal should all pass unchanged, and the benchmarks and the pack tool should build. Afterwards I'll grep for any leftover CPPackBuilder or CPLogCapture to confirm nothing still refers to the old names.